Re-encoding a TIFF can go wrong when libtiff reports a problem but still returns success, such as bad fax code words or bogus strip byte counts on a later page. The damaged page is then treated as good. Any page libtiff reports as broken should make the file be left untouched, byte for byte and with its time, with a reason that names the problem.

At present, TiffReencoder::Open only checks that libtiff reaches each page, and Write only checks TIFFSetDirectory's return code. libtiff often logs an error through its handler and reads on anyway. A file with bogus StripByteCounts on page 2, or with garbage fax codes, is therefore probably accepted and re-encoded. The reader already records such reports; I rely on its failed() flag. So alongside each return-code check I also test source->reader->failed(). In Open this check comes right after the page count check, with the message "libtiff finds page N broken". In Write I fold it into the TIFFSetDirectory condition. I keep the check next to the return codes rather than in one final check, so the reason still names the page or row.

The same gap exists in the scanline and tile reads of PageEncoder, in DigestCopyPage, and in the page loop of CompareTiffCopy, so each of these needs the failed() check too. Tests should damage a written scan in three ways: bad code words in a fax strip, the same in a fax tile, and a bogus StripByteCounts on page 2. They should then check that the result is kLeft, that the reason contains the expected text, that the bytes and time are unchanged, and that no "_" temporary file remains. The tests need a small fixture helper that patches a one-value SHORT or LONG entry.